The audit log of registry changes records the old and new values of every changed column. That includes the dealership's mail and SMS passwords, which are stored in clear, so anyone who reads the audit log sees them. The log should still show that such a password changed, but not its value.

Today GravaLogAlteracao walks the dataset's fields. It skips a field when either value is larger than kTamanhoMaximoValor or when the old and new values are equal. Every other field goes to registro.GravaItem with both values verbatim. Nothing in this loop knows that some columns hold secrets in clear. I considered putting each value through MascaraSegredos, but that function works on statement text and quoted literals, not on a bare column value. So I am adding ColunaSecreta in that module. It matches SENHA_EMAIL, SENHA_SMS, NFE_SENHA_EMAIL and NFS_SENHA_EMAIL in any case. Policy columns such as TROCA_SENHA_PERIODICA are still audited as they are.

For a secret column I put "*****" in place of each value that is not empty. An empty value stays empty, so the log still shows whether a password was set or cleared. The check runs after the equality skip, so the comparison uses the real values. Tests should check each case: a real change logs "*****" on both sides, a clear logs "*****" to empty, a first set logs empty to "*****", a lowercase column name is masked, and TROCA_SENHA_PERIODICA keeps its raw values.